The fixture's Drag helper steps its frames with no chance to act in between. A test that needs to look at state after every frame, such as collecting each value a slider offers while it is dragged, has to rebuild the press–move–release loop by hand. Drag should let a caller observe each frame as it goes.

Right now GameFixture::Drag presses at the start point and steps a Frame. It then moves the pointer in `frames` even increments toward the end point, stepping a Frame after each move, and finally releases and steps one last Frame. Because nothing runs between those frames, the slider test in the list-widgets suite copies the whole sequence inline just to insert slider->value into a set after each move frame. I'll add an optional callback parameter that defaults to empty, so every existing caller compiles and behaves as before. A small local lambda will run Frame and then the callback whenever one is given. That keeps the three Frame sites consistent, rather than adding three separate checks.

The callback runs after every stepped frame, including the press frame and the release frame, and the header comment has to say so. The header will probably need <functional> for std::function, which is still to be checked. The slider test can then become one Drag call that inserts into the set after each frame. It should still pin down that the offered values are exactly {0, 5, 10}.